Two problems come from how the call engine's GStreamer pipelines are built. When an element is not installed, such as a missing codec or webrtc plugin, the call pipeline is still built with that element silently dropped, and the call fails later in confusing ways. The microphone check also passes unconditionally under test devices without exercising anything. Each should fail right away with the parser's error message when an element is missing. Under test devices, the microphone check should actually start the test-tone source that a call would use.

Right now both check_microphone and the call setup call gst_parse_launch. That function can return a non-null pipeline and also set an error when it recovers from a problem, for example when an element factory is missing. The code only treats a null pipeline as failure. When the pipeline is non-null and an error is set, it frees the error and carries on. So a pipeline missing a plugin is accepted, and the failure shows up later, either because gst_bin_get_by_name returns nothing for "webrtc" or "mute", or because media just never flows. Under test devices, check_microphone returns success at once and probes nothing.

I'll add one helper that parses with gst_parse_launch_full and GST_PARSE_FLAG_FATAL_ERRORS. If it still gets back a pipeline together with an error, it unrefs the pipeline and returns nullptr. Both callers then have a single failure path: a null pipeline, with the error message passed through error_text. I prefer this to checking the error at every call site, because a new caller could forget the check. The leftover g_error_free calls after a successful launch go away, because a non-null result now means no error was set. For check_microphone under test devices, I'll probe "audiotestsrc is-live=true", which is presumably the source a call uses in that mode. The check then fails when that element is missing instead of always passing. After that it runs the same state-change and kMicrophoneWait logic as the real device.

Edge case: the helper dereferences error, so callers must pass a non-null pointer that starts at nullptr. Both call sites do. Whether error_text frees the error still needs a look. Tests should cover two things. A pipeline description naming a missing element should make setup fail with the parser's message rather than succeed. check_microphone under test devices should succeed when the test source is available.